The zone command looks for zones01.dem only beside the executable. An installed build keeps its data under a share directory, so without an explicit --zones the command fails there. The default zone file should also be found in the installed data location. The error message should also cover the case where the path exists but is not a regular file.

Right now RunZone takes --zones when given and otherwise builds ExecutableDirectory() + "zones01.dem". When the program is installed, the binary sits in a bin directory and the data sits somewhere else, so the default path misses. FileLocations now has FindProgramDataFile, which checks the executable directory first and then InstalledDataDirectory, and it only accepts regular files. I use that lookup. If it finds nothing, I fall back to the old executable-relative path, so the error message still names a concrete path. An explicit --zones stays exactly as it is. The help browser and the link options probably use the same lookup, so the zone file will be found the same way everywhere.

The "missing or wrong size" message should also mention a path that is not a regular file, such as a directory. What IsUsable actually checks still needs a look. Tests should cover four cases: the file beside the executable is preferred, the share/kestrova file is used when nothing is beside the executable, --zones overrides both, and a directory passed to --zones gives the new wording.